The options that name an output file (-report, -json, -csv and -html) are each parsed by their own copy of the same branch: refuse a second use, then take the next word as the path. The copies have to be kept in step by hand, and adding another file option means another copy. I want them handled in one place, with the parser behaving exactly as it does today.

In ParseCommandLine, each of the four file options has its own else-if branch. Each one checks whether its optional path in CommandLineOptions is already set, fails with "-report is given twice" (or the same text for json, csv or html), and otherwise stores args[++i]. Only the member and the option's name differ between them. I'll add a small helper in the anonymous namespace that maps the option name to a pointer to the matching optional member, and returns nullptr for any other name. A single branch then tests that pointer. An if-with-initializer in the else-if chain keeps the branch in the same place, so names it doesn't know fall through to summary and the rest as before.

The error text is now built as "-" + name + " is given twice". The helper gives a pointer only when name equals one of the four lowercase literals, so the message comes out exactly as before. The bounds check before args[++i] isn't part of these branches. It probably happens earlier and still covers this case, and the test expecting "-html" with no path to be refused should confirm that. The tests should show that a repeated -html is still refused and that a capitalised -HTML still sets htmlPath.